The command-line `pdf` command and the browser's print differ. For a whole law, the CLI uses the expanded text that 法典作成 writes. For a single node it uses the pane's text. The browser is gaining a print of a node with everything below it, and the two routes should produce the same text. The PDF also never shows the reader's own markers and notes. Users who study with highlights want to print them. The goal is a `pdf ... --marks` option that draws each marker in its colour, with its note after the marked run. Without the option, the output stays plain.

Today `cmdPdf` has two paths. If the typed string matches a law's code or name in `store::readLawList()`, it takes the title from `store::lawTitle` and the text from `viewer::GetExpandedTextALL(code, ExpandMode::Full, ...)`. That is a different text from anything the browser shows. Otherwise it resolves the notation, builds the tree with `lawTree`, and takes `nodeShownText(tree, code, true)`. It reports "…の木にありません" if the node is missing. It then calls `writeLawPdf(outDir, title, text)`, and that call has no way to pass marks.

The browser's print path uses a new `printedText(tree, key, PrintScope)` from the lawtree code. `Node` gives the node as the pane shows it, with an article whole. `Below` gives the node plus every heading, article and part beneath it. I want the CLI to call the same function, so a CLI PDF of a whole law matches a browser print of the root. So I merge the two branches. Each branch only fills in `lawCode`, `lawName`, `key`, `shown` and a scope: `Below` for a whole law, `Node` for a notation. After that, one path builds the tree and calls `printedText`. For a whole law the key is the first node of the tree, which I take to be the root. If the tree is empty the key stays blank, `printedText` probably finds nothing, and the same error message fires. For a whole law, `shown` is empty in that message, which is acceptable but worth checking. I drop `GetExpandedTextALL` from this command rather than keep it beside `printedText`. Keeping both would bring back the mismatch I am removing. The whole-law text will change somewhat from what it was, so that needs a look.

For marks I add `bool marks` to `Options` and parse `--marks` as a plain switch next to `--all`. The usage line should say what it does: markers are drawn, and each note goes after its run. When the flag is set, I build a `viewer::UserData` and call `marksInText(data, lawCode, text)`. That function locates the shown text against the law's markable paragraphs and returns `MarkSpan`s. The printed text uses "\r\n" separators. The offsets of those spans must match the document `printLawText` builds, and that document splits on lines. So I probably need to normalise to "\n" before locating. I do that on a copy, so the string passed to `writeLawPdf` is untouched. Whether the span offsets then line up with the PDF's blocks is the part to check hardest.

`writeLawPdf` and `printLawText` gain a marks list, and colours come from `markerColour`. Without `--marks` the list is empty and the output should stay as it is. A law with no markers returns early, with no spans.

Elsewhere, the browser window gets print and PDF menu items that go through its print dialog. Those are in other files and are only background here.

Tests should pin down several things. `pdf CODE` and `pdf NAME` both give a whole law that starts with the title, without the root's text repeated. `pdf NOTATION` of an article gives all of its paragraphs. An unknown node gives the error and exit code 1. `--marks` is accepted, while a law with no markers gives the same PDF as without it. A marked paragraph yields a span at the right offset, with its note placed after the run.